Pen routing assumes a window root pointer can stand in for its widget base pointer. That assumption no longer holds as the widget types change, so the visibility check, the hit test and the "hit nothing but the root" test stop compiling. Pen dispatch must keep working unchanged.

When no widget owns the pen, route_pen takes g_system.root, returns if it is null or not visible, and builds a screen rectangle from the display size. It then hit-tests from the root and returns if the result is the root itself. All three uses pass the GX_WINDOW_ROOT pointer where a GX_WIDGET pointer is expected, and compare it directly with one. That probably relied on an implicit derived-to-base conversion that is going away, since the widget types now begin with a GX_WIDGET.

I will convert explicitly with the new W helper, which wraps gx_widget_of. The header also gains a templated widget_visible that would accept the root directly. But hit_test has no such overload, and the pointer comparison needs a GX_WIDGET on both sides. So I use W(root) at all three sites for consistency. The null check stays ahead of any conversion. Tests should confirm that a press on bare root area is dropped, a press over a child reaches that child, and a captured pen still goes to its owner.